When a write to the workbook's temporary row file fails, the error often says only "a write to its temporary file failed". A C library that treats a short write as a failure leaves no system error code to report. Users need the real system reason, such as a full disk, on both POSIX and Windows.

RowFileFault checks ferror on the row stream and asks files::LastSystemError for the reason. That works when the library's failed write set errno or GetLastError. Some C libraries, though, take a write that came out short as a failure and never try the rest, so the error code is 0 and we fall back to the generic text. The cause can still be found right after the failure by writing one byte more at the end of the file and taking the error that write gives. I want that to be a files-level function with a POSIX version (fileno, lseek to SEEK_END, write, errno) and a Windows version (_get_osfhandle, SetFilePointerEx to FILE_END, WriteFile, GetLastError). It returns 0 when the extra byte goes through, in which case the generic text stays.

I go to the end directly on the file handle rather than through the FILE stream, so the stdio buffer and error flag are left alone. An invalid handle or descriptor, or a failed seek, also returns the system's code. A success leaves a stray zero byte in the file, but the export is already failing at that point, so that should not matter. The header comment must state what the function is for. A test should force a short write (a full filesystem, or a size limit) and check that RowFileFault returns the system's text, not the generic message.